The reader's `Ended()` accessor is misleadingly named. It sounds as if the worker has finished. In fact it means the read's end has reached the reader's own thread, whether Done ran or was skipped after Cancel. Callers need a name and comment that say when asking for Result is allowed.

The flag is only set inside the queued call that runs on the application's thread, and only while the `alive` guard holds. That call first joins `FThread`, then sets `FEnded`, then calls `FDone` unless the read was cancelled. So "ended" is true only after the worker has finished and that queued word has been heard. It is also true after a cancelled read, even though Done never runs. Someone reading `Ended()` could fairly take it to mean the worker thread has stopped, and then ask for `Result()` too early. The fix is to rename the accessor and the field so the name says "the result may be asked for now", and to document the Cancel case. I prefer that to adding a second flag, because the point at which the flag is set is already the right one.

`Start` also tests this flag to refuse a second run, so it needs the new name. Every caller of `Ended()` elsewhere still needs a look and an update. A test should pin down four things. The flag stays false after the worker finishes until the event loop delivers the queued call. It is already true when `FDone` is invoked. It becomes true after Cancel even though Done is skipped. Once it is set, `Start` does nothing.